Two end-to-end test files for the packer each carry their own nearly identical copy of the code that launches the packer binary. That code gathers stdout, stderr and exit status, and the copies have already drifted apart. One resolves the program from PATH and writes its capture files to the temp directory under the process id. The other runs the program in a given folder and writes its capture files beside that folder. I want a single shared way to run the packer and collect what it prints and its status, so every end-to-end test behaves the same and a fix only has to be made once.

Right now this test file has its own RunPacker that builds an argv from VORELPACK_BINARY plus the arguments. It sets up posix_spawn file actions: chdir into the folder, stdout and stderr sent to files named folder plus ".out" and ".err", and stdin taken from /dev/null. It then waits for the child and maps a signal death to 128 plus the signal number. Last, it reads both capture files back into a PackRun and deletes them. The other end-to-end file does almost the same thing with posix_spawnp, no chdir, and temp files keyed by getpid. Keeping two copies of this low-level plumbing is the real problem. Each one pulls in fcntl, spawn, sys/wait and the environ declaration, and any subtle fix, such as how the status is decoded, has to be made twice.

I'll move the spawning into a shared header that gives both suites one run function and one result type with out, err and status. Here PackRun becomes an alias for that type, so the code that already reads run.out, run.err and run.status keeps compiling. RunPacker shrinks to building the word list and handing it over with the folder as the working directory. The other file passes fs::current_path(). It keeps its own VORELPACK_DRIVE_C unsetenv and its Windows output rewriting after the call, because those belong to that suite and not to the spawner. I'm not passing an output-path option, so the shared code probably needs to pick its capture-file location itself.

Several things need a look in the shared helper. It has to keep stdin on /dev/null and keep the 128 plus signal status mapping. It needs to settle whether it looks the program up on PATH the way posix_spawnp does, since one caller used spawnp and the other didn't. It also has to keep capture files away from the tree being packed, because a file written inside the folder could end up in the archive. The existing expectations on banner text and status codes in both suites should pass unchanged. That is the check that the refactor changed no observable behaviour.